When a stock save loses the server connection during COMMIT, the program decides whether it was stored by counting URUN_HAREKET rows that match the key, product, quantity and date. That answer can be wrong. Another workstation can save a line with the same values under the same key, and the count would then report a save as stored when it was rolled back. The outcome of an interrupted stock save or delete should come from the server's own record of that exact transaction, so the clerk is never told a save stands when it does not.

Today StokHareketiKaydet hands IslemiOnayla a row count query, stokSatiriSayimi, together with the key and the typed values, and expects a count of 1. StokSatiriSil expects 0 from a count on ISLEM_NO. StokHareketiKayitli runs the same count later for a save whose outcome was unknown. All of this infers the outcome from rows that look alike. Now that PKeySonNoyuGetir takes the key lock inside the transaction, a rolled-back save frees its key, and another workstation can then write the same key and values. The count would match that foreign row. The shared routine now asks the server what became of the transaction itself. IslemiOnayla drops its query, values and expected count, and OutcomeUnknown carries a TransactionMark. I follow that design here instead of tightening the WHERE clause, because no column set can tell two identical lines from different workstations apart.

So TBelirsizStokKaydi is built from the caught OutcomeUnknown itself, not from its message. That keeps the transaction's mark along with islemNo. StokHareketiKayitli now takes only sqlTemp and the mark and defers to IslemKaydedildi. The girdi and islemNo arguments are no longer needed to answer the question. The count query goes away, and StokSatiriSil's IslemiOnayla call loses its count arguments. The header comments need to say "asked for that transaction" instead of "looked for". Callers that pass girdi and islemNo to StokHareketiKayitli will need to pass e.transaction() instead; they still need a look.

Tests should pin down a few things. A rolled-back save whose key and values were then written by another connection must report not stored. A committed save must report stored. With the server unreachable, the check must throw DbError. The thrown TBelirsizStokKaydi must carry both islemNo and the mark.